A key range cursor that the application opened as keyset-driven handles deletes differently from every other cursor the library serves. After a delete, the rows behind the deleted one are numbered again instead of the deleted row being marked deleted. That should stop: a delete should always leave the row marked deleted, with the rows after it keeping their numbers, whatever cursor type was asked for.

In `WriteOperation::Finish`, a delete first erases the row from `cur->Changed`. Then, if the cursor is a `KeyRange` one and `AskedCursorType` was `SQL_CURSOR_KEYSET_DRIVEN`, it rebuilds `Changed` with every row number above `Row` moved down by one, and it never records the row in `Deleted`. Every other cursor just does `cur->Deleted.insert(Row)`. That branch exists to imitate a driver keyset cursor, because the table layer kept telling its engine it was on a keyset road. Now the table layer hands a key range statement to the engine as `cmCursorLibrary`, and positioned statements are routed to the library too. So nothing on the engine side expects renumbering any more.

I am dropping the special case rather than keeping two numbering schemes. Renumbering only moves entries in our own `Changed` map, and it probably drifts from the numbers the fetched rowsets use. With that branch gone, `AskedCursorType` has no reader, so I am removing it from `Statement` and removing its assignment in `SetStmtAttr`. One edge case is that pending changes on rows after the deleted one now keep their original numbers. A test should delete a row through a key range cursor opened as keyset and check two things: the row reports as deleted, and an edit on a later row still lands on that row.